Benchmarks today run only at one array alignment, so nobody can see whether an FFT entry slows down when its arrays start off a 64-byte cache line. Users want `--align` to accept a list of alignments (for example 64,16) and compare performance across them.

The --align option needs a parser for its text. I split the text on commas and treat each item as a decimal of at most two digits. Each item has to be a power of two from 4 to 64; anything else throws UsageError with a message naming the whole option text and the bad item. I turn each alignment into a line offset, value % 64, so 64 becomes 0 and smaller alignments stay as they are. The offsets keep the order given and drop repeats, because the first offset is probably the primary one the summaries compare against. I use my own digit check before std::stoul so that stoul's leading-whitespace and sign handling never come into play.

Empty items, as in "64,,16", a trailing comma, or an empty string, must fail. That holds because the loop runs while start <= size, so the last item is always checked. A test should pin down the order and the de-duplication: "64,16" gives 0,16, and "16,16" gives just 16. It should also reject 2, 128, 12, "064" and the empty string. The header declaration, the per-offset results, and the alignment figures come along with this.